The command-line test table has grown rows that repeat each other. Several cases go down the same path and check the same message: the help text, the "needs -i" refusal, the option parser's errors, an invalid address, a read being printed, and a value outside the limits. Every row runs the tool, so the duplicates make the suite slower and harder to read without catching anything new. I want the table cut to one representative row per distinct behaviour. Every message, exit status and "nothing written" rule that is checked today should still be pinned by at least one row.

The table is built by calling `row(name, arguments, simulator setup, expected status, expected output, writes)`, and every row is a full run of the tool against the simulator or without a display. Reading it group by group, many rows differ only in the input and not in the behaviour. `-h` and `--help` mixed with other options both print `usage` with status 0. `-a`, `-w` and `-b` without `-i` all produce `needsI` with status 1. `-x` and `--foo` both get "Unknown option '…'." on standard error. "12x" and a twenty-digit address both end in "Invalid address …" with status 255. Reads of 71, 72 and 77 all print a register value. "Above the maximum" and "below the minimum" hit the same "outside the limits of address 229 (0 to 120)" check.

For each group I keep the row that carries the most. `-a` stands for the `-i` requirement. `-x` stands for the parser's answer on standard error. "12x" stands for a malformed address. "Read two decimals" shows that scaling really divides (1234 becomes 12.34), which the whole-ampere and enum reads do not. "Above the maximum" covers the limit refusal, and the controller-rating row still covers a limit that comes from elsewhere. I do lose the text check on "Missing value after '-a'.". It is the parser's own wording, it takes the same stderr and status-1 route as the unknown option, and I accept that loss.

I could fold several inputs into one row, or loop over option letters inside a single test. But data rows report each failure under its own name, and a loop would hide which input broke. Simply deleting rows keeps the table flat.

This is part of a wider trim. In the window tests, the `writeFrames` helper goes away and `requestFrames` gets a default of function 16, so its callers switch over. `Workspace::writeSettings` folds into the constructor. Overlapping window tests are merged, and the Kv name and value check moves into `devReadsAndSavesOneRegister`. To confirm the result, every remaining row should still pass, and each distinct message, from `needsI` through "No address found", "Invalid address", "read-only" and the limit refusals to the timeout, should still appear at least once with its status and writes column.